The simulator's devices always answer with their live values, so a test cannot make a device return a chosen HART reply or give a node status read a chosen per-command status. Tests need to fix those answers in advance to check how replies and statuses are displayed.

SimOptions today sets the device model, the fault plan, how many answers a search gets and the log path. Nothing in it decides what the simulated devices put in a HART reply or what status the node status read reports for a command, so the engine always answers from its live state. I want two maps in the options. The first maps a HART command number to the whole payload: communication status, response code and data. The second maps a command sequence number to the status byte. Keying by int and storing the payload as Bytes keeps the options plain data, so a test builds them the same way it builds the fault plan. I need the map include for this.

The VelaSimulator constructor hands both maps to the engine through a setter, and the engine keeps its own copies. The engine's reply paths still need a look, so that an entry replaces the live answer and a command that is not in either map keeps its live answer. An empty map must leave today's behaviour unchanged. A test should check that a configured payload comes back byte for byte through a command read. It should also check that a configured status appears in the node status rows for its sequence number.